The two folder walks in this file, the recursive removal in removeAt and the symlink search in firstLink, each keep two separate stacks that must move in lockstep. One holds the open folders and the other holds the names listed in each folder and how far the walk has got through them. Every push and pop has to be mirrored by hand, and each walk builds its own lambda to spell out the place of an entry. Keeping them in step is error-prone, and any new walk would copy the same bookkeeping. I want one walk state shared by both, with behaviour unchanged.

Right now FolderPath holds one Level per folder entered: the fd, plus device and inode so that a folder closed to stay within OpenFolderWindow can be reopened through ".." and checked. Beside it, each caller keeps a QList<Listing> with the folder's name in the folder above, its listed names, a cursor and an ok flag. removeAt seeds the listings with a pseudo-level whose only name is the target. It pops a Listing before calling leave(), and after a successful enter() it lists the new folder and appends a Listing. firstLink does the same dance in a slightly different order. If the two stacks ever got out of step, folder() would refer to a different level than the names being walked, and nothing in the types prevents that.

The root cause is that one walk position has been split across two structures. I'll fold the Listing fields (name, names, next, ok) into Level and rename the class to FolderWalk, since it now carries the whole walk, not just a path. enter() takes the folder's name and, optionally, a ready-made list of names. removeAt needs that option for its first level, which walks only the single target name. Without the list, enter() lists the folder itself, and a folder it cannot list counts as empty and failed. That matches the existing removeAt rule that an unlistable folder is left whole and so are those above it. firstLink previously just cleared the names; the extra failed flag is harmless there because it never reads ok() below the root. At the root, firstLink checks ok() right after enter() to keep its early empty return when the root cannot be listed.

leave() now hands back the left folder's name and ok flag through optional out-parameters. removeAt needs both to decide whether to unlinkat the emptied folder and whether to fail() the one above. I'll rename the local result inside leave() to back so it doesn't clash with the ok parameter. depth(), isDone(), takeNext(), ok() and fail() replace direct access to the last Listing.

I could instead have kept Listing and given FolderPath a parallel QVector of it, but that just moves the lockstep problem inside the class. I also thought about keeping the two placeOf lambdas. They differ only in which level the names start at and what base they start from, so a single placeOf(base, from, entry) covers both. removeAt passes path with from 2, because path already names the first folder entered and level 0 is the pseudo-level. firstLink passes own with from 1, which gives the same own/…/entry string as before.

Edge cases to keep exact: failing to fstat a subfolder still marks the current folder failed in removeAt, because enter() appends nothing on failure, so fail() hits the folder above. In firstLink a failed enter is still ignored. firstLink's loop now ends when depth() reaches 0, after leave() pops the last level. In that case leave() finds no level above, skips the reopen, and returns true. takeNext() must return by value, because the caller holds the entry after the level may be appended to. Any other users of FolderPath or Listing elsewhere in the file still need a look.

Tests should pin behaviour, not structure. They should cover removing a tree deeper than OpenFolderWindow, including the reopen through "..", and the exact paths handed to removalProbe. They should check that an unlistable subfolder makes removeAt return false and leaves its ancestors in place. For firstLink, they should check the relative place it returns for a nested symlink, and the place written to *deep once MaxFolderDepth is exceeded.